The Launcher class carries too many per-game question methods, such as whether a game is running, whether it has original sources, and its statuses and write folders. Those are being grouped under a separate queries member, split off from the launcher. This file still calls them directly on the launcher, so it needs to follow the move and keep behaving exactly as before.

Two places here ask the launcher about game state. In fetch_missing_originals, the skip test calls launcher.game_running(index) and launcher.has_original_sources(index). In start_waiting_work, the check for a game waiting to update on close calls launcher.game_running. Other questions are moving onto the GameQueries member, which is reached as launcher.queries and holds a const reference to the launcher. has_original_sources is among them, and game_running probably moves with them. Once those methods leave Launcher, these calls no longer compile. So I point them at launcher.queries and change nothing else.

I could keep thin forwarding methods on Launcher, but that would leave two ways to ask the same thing. I prefer callers to go through queries directly. The skip condition keeps the same terms in the same order, with the same short-circuit order, so the fetch loop skips exactly the games it skipped before. I also rewrap that condition. A test should check two things. First, a game that is running or has no original sources is still skipped in the fetch loop. Second, update_when_closed still triggers install_or_update only once the game is no longer running. I still need to confirm that game_running has really moved to GameQueries.